Download runs need to carry one more piece of string data than they do now, both in the run request and in each archive source the repository hands back. The download-run tests have to construct these objects in the widened form so they still compile and keep checking that an interrupted run leaves nothing under a final name.

The test fixture builds a run request by brace-initialising it with a shared ProductCatalogue loaded from VELORA_SAMPLE_CATALOGUE, followed by two empty strings. The mocked repository in AnInterruptStopsTheRunWithNothingUnderAFinalName returns a repository_adapter::ArchiveSource built from the archive URL, the published size and one empty string. Both aggregates are probably gaining an extra trailing string field elsewhere. Brace initialisation is positional, so these sites need an empty string in the new slot, and leaving the field unset would risk a compiler warning about missing initialisers.

I keep the new value empty rather than using a real value. That way these tests behave exactly as before, and the interrupt and cleanup behaviour stays the focus. The new field's own behaviour belongs in dedicated tests, and I still need to check other places that aggregate-initialise these types and update them the same way.